When the database in a shared office folder refuses this user at startup, the message names who may write it and how the group should mend it. The maintenance lock that a colleague's compaction takes is left out of that advice. An administrator who follows it can still leave that lock closed to the group. The startup message should name the maintenance lock among the files the group must be able to open.

In prepareDatabase, the startup sequence calls databaseAccessRefusal(path) in two places. The first is after a successful open, where a database this user may read but not write would otherwise open read-only without a word. The second is after a failed open, where SQLite only says it cannot open the file. In both places the sentence lists the files the group must share. That list is the database, its journals and the use lock. The maintenance lock in DataFolder, which compaction takes, is not among them. So the advice can be followed and still leave a colleague's compaction shut out.

databaseAccessRefusal now takes a list of extra lock files. It names each one only if it is a regular file that exists. I'll add a small accessRefusal(path) helper in this file that passes data::maintenanceLockPathIn(DataFolder), and use it at both call sites. That way the two messages cannot drift apart, which they could if each call built its own list. This needs the data/maintenancelock.h include.

A test should check that when the maintenance lock exists, the refusal text names it with native separators. When the lock is missing, it should be left out.